The form command-line tool can open a form, take a screenshot, or export the records to CSV. It cannot produce a printable document without a screen. Users want to run it from scripts and get a PDF file. It should write the record shown, every record one after another, or the records as a list, and it should honour the usual filter and sort. The options are --pdf with a file name, plus --all or --list. Wrong combinations should be refused with a clear German message. The help text should name the new options.

The options test flattens a parsed FormOptions into a pipe-joined string through readOptions. Then it compares that string, or a "refused:" message, against each table entry. The last field today carries the export file, plus " programme" when exportForPrograms is set. There is nothing for a PDF target. The help test loops over every option name and checks that the help text contains each one. That list stops at --csv-for-programs.

PDF output needs two facts in the parsed options: where to write, and what to write. "What" has three states: the current record, each record, or a list. That fits an enum better than two booleans, because --all and --list exclude each other. I plan a pdfFile string plus a pdfContent field of type CKeloForm::PdfContent, with EachRecord and List next to a default. Putting the enum on the form keeps the runtime printing code and the parser on one vocabulary. In readOptions I append pdfFile and a German word (" alle" or " liste") to the same last field as the export. That keeps the expected strings short, and earlier cases stay as they are because their PDF fields are empty.

The edge cases are the refusals. --all or --list without --pdf is refused with "--all und --list gehören zu --pdf". Both together are refused because they exclude each other. --pdf combined with a view option like --datasheet is refused with "--pdf schreibt nur…", in the same spirit as the --export refusal. --export and --pdf together are refused too, since a run writes one kind of file. Filter and sort still apply, so --all with --sort Name must come through with the sort set. The parser also needs the help entries for --pdf, --all and --list, so I extend the help loop.

Beyond this file, the runtime has to render the PDF offscreen and return exit code 11 with a "Die Datei…" message when the path cannot be written, the same as the CSV export. The end-to-end test should run a filtered --list into a file and check that the file starts with "%PDF-". It should also check that a missing directory yields code 11. The content itself is best left to the runtime tests.